On Linux, listing monitors at start-up asks the X server named by $DISPLAY. If that display accepts the connection but never replies, as a dead forwarded session does, the application's start-up hangs for ever, and so does the hardware report built from it. A display that does not answer should cost only the monitor list: start-up should carry on after a bounded wait, with adapters still reported, the outputs left empty, and a warning in the log that names the display. Callers creating the Linux enumerator should be able to choose the wait, with a sensible default.

Today LinuxVideoEnumerator::Enumerate reads the adapters from the drm and module roots and then, when m_askDisplay is set, calls ReadOutputs with getenv("DISPLAY") directly on the calling thread. ReadOutputs opens the display through the dynamically loaded Xlib functions, walks the XRandR outputs and closes the display. Nothing in that path bounds the wait. A server that refuses the connection fails fast, but one that accepts the TCP connection and then stays silent leaves the Xlib call blocked, and Enumerate never returns.

Xlib gives no per-call timeout, and I do not want to reimplement the connection handshake just to get one. So I plan to move the blocking read off the caller's thread: a new ReadOutputsBounded starts a detached std::thread that runs ReadOutputs into a local vector, then publishes the result under a mutex and signals a condition variable. The caller waits with wait_for up to the timeout. If the wait times out, the call returns false and the output vector stays untouched. Because a stuck thread may outlive the call, and possibly the enumerator, it must own everything it uses. That means the state sits in a shared_ptr to an OutputQuery struct, and the display name is copied into a std::string the lambda captures by value rather than pointing at the environment. The abandoned thread simply leaks until the process ends or the server finally answers, which is the lesser cost. Joining is not possible, and killing a thread in the middle of Xlib is worse.

Edge cases. A null or empty DISPLAY returns true at once without spawning anything, so headless runs stay as cheap as before. If std::thread throws system_error because no thread can be created, I return false instead of falling back to a synchronous read that might hang. A missing monitor list is the outcome the task accepts. On success the outputs are moved into the caller's vector. Enumerate logs a warning through MX_LOG_WARNING with the display name when the bounded read fails, and it still returns true, since the adapters are valid.

The wait becomes a parameter. The LinuxVideoEnumerator constructor and CreateLinuxVideoEnumerator take displayTimeoutMs. The header gives it a default of 2000 so existing callers keep compiling. CreatePlatformVideoEnumerator passes a file-local kDisplayTimeoutMs of 2000. The header comment should say the monitors are given up with a warning after that time. The file needs Core/Log.h plus chrono, condition_variable, mutex, system_error and thread. It probably should have memory for shared_ptr too, unless that already comes in through another header.

For the test, I want a fake display that reproduces the hang. The test opens a loopback TCP listener on port 6000 plus a display number, trying numbers 50 to 99 until one binds. It listens and never writes. Since the kernel completes the handshake from the backlog, Xlib's connect succeeds and then it blocks waiting for the setup reply. The test points DISPLAY at 127.0.0.1 and that number and builds an enumerator with a short timeout of 300. It asserts that Enumerate returns true and the outputs are empty. It should assert that the listener bound, so a busy range fails loudly and does not pass vacuously.

The existing cases for unset and unreachable displays should keep passing, since they never reach the timeout path.